The test support still treats the game position, material table and pawn hash as globals. Those move into a per-engine record that tests and tools must create and own. Board and evaluation tests need one shared engine record, built once, that holds the position they set up from FENs. Without it they no longer have a position to work on.

Today prepareBoardTables builds the board and ordering tables once, resets history, and then calls buildMaterialTable on every call, because an earlier suite may have released the engine's global tables. positionFromFen calls it and then parses into the global gamePosition. Now the material table, pawn hash and game position live in an EngineCore record. So the helpers need a record to hand out. Rebuilding per call no longer makes sense, since each record owns its own tables and no other suite can release them. I keep prepareBoardTables for the genuinely global tables only and drop the history reset, which probably belongs to the record now. I add a lazily built static EngineCore whose material table and pawn hash are set up once. That lets the parallel test reach engine.pool and setSearchThreads through it.

The header forward-declares EngineCore, so including files don't pull in the search headers. Callers such as the brute board setUp and the tablebase verifier switch to testEngine().gamePosition. The verifier probably also has to set bishopPromotions on the position instead of changing a global analysis mode. A test should check that FEN setup and evaluation still work after a parallel suite has changed the thread count and restored it.